The lenient STL importer reads every vertex and normal coordinate through the general path, which pulls out a word and then parses it. Most coordinates in real ASCII STL files are short, plain numbers. These should be read quickly, and the result must still match the exact reader for every number shape.

Today Vector in the importer loops over three floats. For each one it calls Words::Next to get a word with an ImportIssue place, then hands that word to detail::ParseFloat. That path is general and carries error reporting, so it costs more than ASCII STL needs, given how many numbers such files hold. I want to try a short-form parse first. Words gets a method that skips spaces and calls detail::ShortFloat directly on the text buffer from the current position. If that succeeds, it advances past the number. If not, it leaves the position just after the spaces, so the existing Next/ParseFloat path and its messages still handle everything else. I'm not writing a second full parser: the fallback keeps the diagnostics in one place. I still need to check that ShortFloat rejects anything it cannot round exactly like ParseFloat, and that it stops where a word boundary would fall.

The test has to pin down agreement with MgObject::LoadSTL across the number shapes that split between the two paths. That means a leading dot, a trailing dot, negative zero, a leading plus, a long mantissa, a denormal like 1e-40, large values, and both exponent cases. The lenient import should produce no messages, and its ModelText should equal the exact reader's.